A download whose server sends an endless or mislabelled body has no bound. A 200 body keeps streaming to disk past the expected size. An error or redirect body is read without limit. Downloads should stop early with a clear error, so that a bad server cannot fill the disk or hang the client.

Right now the download sink writes every 200 chunk to the temporary file. It checks the size against `expected` only at the end. For other statuses it keeps the first 64 KiB of the error body and quietly reads the rest with no bound. In `perform`, a redirect's body is dropped but still read in full. So an endless 200 can fill the disk, an endless 500 or 302 never ends, and a declared length that is plainly wrong still gets read and stalls. I'll count the bytes received in `append`. For a 200, the first byte past `expected.size` gives contentMismatch. For anything else, passing `HttpClient::maximumBodySize` gives responseTooLarge, the same ceiling as an in-memory body. A declared length is refused up front: in `begin` when it differs from the expected size or is over the ceiling, and in `perform` when a redirect announces more than the ceiling. A redirect body sent without a declared length probably needs the same running count in `perform`, which still needs a look.

The header comment has to describe these limits. Tests should cover several cases. An endless 200 with a listed size must fail with contentMismatch, leave the destination untouched, and be sent only a little past the listed size. A mis-declared length must fail before the stall. An endless error body must fail with responseTooLarge. An endless redirect in `send` must fail the same way.